The engine keeps its user-set options as loose member fields with historic names like FAddVideosToiTunes, FiPVManagementEnabled and FLoggingEnabled. That makes the settings hard to find, pass around and reset as one unit. They should live together in one options group with plain names, and the behaviour should stay the same.

In this file two places read FAddVideosToiTunes. RefillLibrary returns early when there is no publish record or adding is off. PublishOutput tags the partial file only when adding is on, so a save that fails on a full disk publishes nothing. Elsewhere the engine reads other scattered fields: quiet seconds, scan delay, preprocessor time limit, parallel jobs, encoder priority, the job runner kind and logging. These all belong under FOptions. The adding flag becomes FOptions.AddToMediaLibrary, named after what it does and not after iTunes. I do not keep an alias for the old field, because a second copy could drift from the first.

Both checks here change in the same edit, with their conditions unchanged. The same goes for AddToMediaLibrary, RemoveFromMediaLibrary, TrimToQuotas, Log, ScanSource and the job code. The tests that set these fields directly also need their names updated. LoadSettings and the save path probably need a look so they fill the group. The existing tests already pin down the behaviour: adding switched off creates nothing, and tagging on a full disk keeps the recording.